The recompute benchmark can only build one fixed class of 2000 students and 500 exams. That makes profiling under an instrumenting tool, such as callgrind, far too slow. It also gives no way to confirm that a faster ranking, score-parsing or result-formatting path produces exactly the same grades as before. I want two things. First, the class size should be settable from the environment for profiling runs. Second, there should be a mode that writes every derived value of the recomputed class to a file and exits, so runs before and after a change can be diffed bit for bit.

Today the fixture hardcodes 2000 students and 500 exams in four places: the exam loop, the student loop, the per-student score loop, and the term assignment `(e - 1) * 4 / 500`. The single-student benchmark also bakes in the size. It edits `students[999]`, picks the exam with `1 + edit % 500`, and calls `RecomputeStudents` with 1000. That suits wall-clock timing, but under callgrind a run at this size takes far too long. And nothing in the binary tells me whether the output is still correct.

The need comes from the optimisations going in alongside this. `RankTable::Ranks` gains a counting path for whole scores and a sort-by-pairs path. `ScoreValue` gains a single-pass digit reader ahead of the from_chars and lenient readers. Term results switch to a whole-number `ResultText` shortcut instead of always calling `FloatToText2`. Each of these claims to give identical results to the code it bypasses: the same ranks, the same doubles, the same text. The honest way to check that is to compare every derived value on a realistic class. Eyeballing a few grades is not enough.

I'll make the sizes fixture members that default to 2000 and 500. Two environment variables override them, read with `qEnvironmentVariableIntValue`. That call returns 0 for a missing or unparsable value, so accepting only values above zero leaves the defaults in place otherwise. Every use of 500 and 2000 then reads the members. The term index becomes `(e - 1) * 4 / exams`, which stays within the first four terms for any positive exam count. The one-student benchmark edits the middle student, `std::max(1, students / 2)`, so a class of one student still has a valid index. It passes that same one-based number to `RecomputeStudents`. The edited exam becomes `1 + edit % exams`. Both defaults reproduce the old behaviour, since `2000 / 2` is 1000.

For correctness I considered adding a unit test with hand-computed expectations. That would only pin the cases I think of, while the fast paths are chosen by data shape: integer scores under a range, digit counts, NaN. A dump of the generated class covers far more of those shapes. The dump writes text lists joined with a separator. It writes numeric lists through `QString::number(v, 'g', 17)`, because seventeen significant digits distinguish any two distinct doubles and a plain text diff then catches even one-ulp drift. It covers the class-level arrays, each exam's values, and for every student the entered and working scores, weights, term grades, points, category figures, exam, term and category ranks and percentiles, exam and term groups, and attendance.

The dump is a mode of the benchmark binary, triggered by an environment variable naming the output file. The sized fixture and the dump then share the same class generation. In `main`, after the `QGuiApplication` is up, it takes the shared fixture, runs `RecomputeClass`, writes the file and returns before the benchmark library is initialised, so no timing runs happen. If the file cannot be opened it just returns without writing. The new code needs `QFile` and `QTextStream`, and I'll move `QGuiApplication` after them while touching the includes.

The check I'm after is plain. I dump with the old computation and again with the new one, at the default size and at a small one, and the two files should match exactly. Sizes small enough for callgrind should still exercise the counting-rank path and the fast score reader. The generator only produces whole-number scores and letters, so the fractional and NaN paths probably still need their own unit tests.